The batch-log fault test is too lenient. For a failed transfer it copies the address from the log record and then compares the record against that copy, so any address passes, even one for a lost setup block, which moves no address at all. It also checks the chip's final contents only after a passing run or a write-protect fault. The test should require a plausible address, or none, for each transfer fault, and should also say what the chip holds after a stuck-busy erase and after bits that flip only when read.

Right now the expected address for a record starts as f[8], the record's own field. It is cleared for a pass and for non-transfer faults, and replaced when note.failAddress is known. For a transfer fault without a known address, the expected value is therefore whatever the log wrote, and the comparison proves nothing. I want to build the expected value from scratch. It comes from failAddress when there is one. For a transfer fault it comes from the record only when note.faultInPass is past 2, and only after I check that f[8] parses as hex and is at most 0x100, meaning inside the first page or at its end. Everything else expects an empty address. That covers a fault on transfers 1 and 2, the setup block, where the log must name no address. I cannot predict the exact address, because it depends on where the fault hit, so a bound is the honest check.

For contents, a chip whose erase never finished (StuckBusy) should keep its old data, just like a write-protected one. With FlippedBits the write went through and only the reads are corrupted, so the chip does hold the data. I extend the condition to both faults and compare holdsData against pass or FlippedBits.

The failing cases the test should catch are these: an address logged for a setup-block loss, a transfer address past 0x100 or not hex, and a wrong contents claim for either new fault. I should probably check that faultInPass counts transfers from 1, the way the comment assumes.